The logging library does not build with clang 14 against libstdc++, because that standard library gives clang no usable std::source_location. Every LogDebug, LogInfo, LogWarning, LogError and catchAndLogErrors call relies on it to record the caller's file, function and line. The library should build with that toolchain. Call sites that pass only a message should still get their own location. Callers should still be able to name another location explicitly. Function names in log lines should keep their current short form, such as "start()".

Today each Log* function and catchAndLogErrors takes a trailing LogLocation that defaults to std::source_location::current(). LogLocation converts implicitly from std::source_location. That conversion stores file_name(), the line, and the function name run through shortFunctionName, which cuts a full signature like "void vantelkit::FileScanner::start() const" down to "start()". The header includes <source_location>. With clang 14 and libstdc++ that header gives us nothing usable, so the whole logging layer fails to compile.

Clang has __builtin_FILE, __builtin_FUNCTION and __builtin_LINE. Used as default arguments, they evaluate at the call site. I want those builtins directly in each function's own parameter list, as three trailing defaulted parameters (filePath, function, line), and I'll keep them in a header macro so the declarations stay readable. I also considered a single LogLocation parameter defaulting to a helper that uses the builtins in its own defaults. That keeps one signature. But I'm not confident the nested default arguments report the outer caller and not the header, so I won't rely on that for the automatic path. A static helper that uses the builtins is still handy for code that wants to build a location for itself. Explicit locations get a second overload per function that takes a const LogLocation&. A call with only a message, or a message and emoji, can only match the first form. A call with an explicit location can only match the second, so I don't expect ambiguity. The pointer-based forms just build a LogLocation and forward, and LogError and catchAndLogErrors keep their real bodies in the reference overloads. Since the location is now a const reference, catchAndLogErrors no longer moves it into LogError.

Clang's __builtin_FUNCTION yields only the bare name, "start", with no signature. So shortFunctionName has to cover three shapes. A bare name gains "()". A full signature is still cut to the last name plus "()". A name that already carries its own parameter list, like "exceededMemoryThreshold(_:)", stays as it is. To tell the last two apart, I'll check whether a paren exists and no space or colon comes before it. A signature always has a return type or a qualifier ahead of the paren; a plain name with a parameter list has neither, and any colon it has sits inside the parens. The bare-name case, with no paren, falls through to the existing path. That path probably already appends "()"; I still need to confirm that.

I'm moving the string constructor of LogLocation out of the header and into this file. It will run the function through shortFunctionName, because the builtin-based paths hand it raw names. This changes behaviour for explicit callers: a function passed as "doThing" will now show up as "doThing()". That matches the documented rule, but callers that already wrote "()" or a parameter list need a look. The list form passes through untouched. A name like "doThing()" with no spaces or colons also stays as written.

Elsewhere, any code that passed a std::source_location explicitly, or relied on the implicit conversion, will stop compiling. It needs to pass a LogLocation instead. I need to search for those uses, and for other includes of <source_location>.

Tests should pin down shortFunctionName on all three shapes: a bare name, a full signature with namespaces and a trailing const, and a Swift-style name with "(_:)". They should check that a plain LogInfo call records the test file, the test function as "name()", and the line of the call itself. An explicit LogLocation should reach the formatted line unchanged apart from shortening. catchAndLogErrors should report the location of its own call site.